The error severity code 3, used when posting host messages, is defined again and again as a private constant across many files of the generator and row-design code. We want one shared definition that every poster uses, so the value can't drift between files and readers know where it comes from.

In this file, RunNumberStep posts kMsgNoSequence through host::msgPostText with a file-local kSeverityError of 3 from the anonymous namespace. Many other files repeat that literal. Some do it in an anonymous namespace, some inline in a header for layout or calc, and one does it as a local inside NameStoredValue. The amounts files use kSeverityError without defining it, so they probably pick it up from some other header. The calc header also defines kSeverityWarning 2. I'll move both into a shared template messages header under tmpl, then include it everywhere and qualify the uses as tmpl::kSeverityError.

I'm qualifying each use instead of adding a using-declaration. That way nothing shadows the shared name if a stray local copy survives. The value stays 3, so the messages posted don't change. Still to check: any remaining users of kSeverityWarning, and that no header left behind still defines kSeverityError and clashes. A test should pin down that the no-sequence failure still posts at severity 3 after the rollback.